The playback and capture sides each carry their own copy of the code that validates the wave format, brings the SDL audio subsystem up, and opens the default device as 16-bit mono at the format's rate. The copies can drift apart, and one already lacks the other's comment. Both sides should open their device through one shared path, with the same error codes and messages as now.

Today SdlWaveOut::Open and SdlWaveIn::Open both reject formats that IsSdlPlayableFormat refuses with kWaveBadFormat. When subsystem_ is missing or not ok, they recreate it and fail with kMmNoDriver and its error text. They then fill an SDL_AudioSpec for AUDIO_S16LSB mono with SdlBufferSamplesFor's size and call SDL_OpenAudioDevice with no allowed changes, failing through FailSdl(kMmBadDeviceId). The two copies differ only in the capture flag, the callback and the userdata. I will move this sequence into one helper. It takes the subsystem pointer by reference so it can recreate it, and it returns the device id and SDL's chosen buffer size through out-parameters. Each Open keeps its own "already open" check and its member setup.

I want the header free of SDL, so I spell the callback type and the device id as plain aliases. A static_assert makes sure the id alias matches SDL_AudioDeviceID in size. The helper sets the device to 0 before any early return, so callers never see a stale id. Wave out still assigns bufferSamples_ from the returned size and unpauses. A test should check that both directions still give kWaveBadFormat for a rejected format, that capture opens a recording device, and that the buffer size reported matches what SDL granted.